Several rows in the parser test data table are not laid out the way the project's code formatter lays them out. Some run past the line-length limit, and others are broken by hand at points the formatter would not choose. Whoever next runs the formatter on this file gets unrelated whitespace churn, and any formatting check in the build flags the file. The rows should end up exactly as the formatter would produce them, with every test case, its name, inputs and expected values left unchanged, so the formatting check passes cleanly.

The data function builds one QTest row per case by streaming values into QTest::newRow. Each row has a dfu-util listing built with listing(), device_lines(), device_line() or unit_at_4(), then the serial asked for, the expected P result, the expected QStringList of serials and a trailing count. Most rows already follow the formatter's style. When a row does not fit on one line, either the streamed chain wraps with continuation lines aligned under the first <<, or the newRow call stands alone and the whole chain goes on indented lines below it.

A handful of rows break this. "one device" sits on a single line that is probably longer than the configured column limit. "other version" and "unreadable serial beside a unit" put the newRow call on its own line even though the formatter would rather keep the first operands beside it and align the rest. "unreadable serial, the other asked for" has a continuation line that is still too long. The three rows "beyond ASCII, 0.11", "beyond ASCII, 0.9" and "spaces around" go the other way: they are aligned under the first <<, where the formatter prefers a standalone newRow followed by one indented line. These rows were probably edited by hand, and nobody reran the formatter afterwards.

I'll take the layout the formatter itself produces rather than choosing breaks by eye, so that the next formatter run changes nothing. I could fence the whole table with formatter-off comments to keep a hand-tuned tabular look. But the rest of the table is already formatter-shaped, and an exempt region would let it drift again without anyone noticing. Reflowing is the smaller and more consistent fix.

Nothing here may change meaning. Every streamed value stays in the same order: the listing expression, the serial argument such as "" or A.toLower(), the P enumerator, the QStringList and the final integer. String literals stay byte for byte the same, including "\u00c4", "?" and the spaces around A in the " " + A + " " case. Row names stay as they are, because QTest uses them to identify failures. Only whitespace and line breaks move. A break may only fall before a << and never inside a literal or a call's argument list.

I won't touch the rows that already match, such as "CR-LF", "other vendor", "indented", "line break" and "serial not attached". If I run the formatter on the whole file, it may also adjust other places in this file. Other test files may have drifted the same way and probably need the same pass, but that still needs a look before assuming.

No new test is needed, since behaviour does not change. The existing data-driven test should still run every row with the same names and the same pass or fail outcomes. Running the formatter, or its check mode, over the file afterwards should report no changes, and that confirms the table is settled.